When a time-domain steady-state run finishes, the "steady state unsettled" warning only fires on a few narrow signals. These are the steadyStateUnsettled flag, a held load source, and, for left-point analyses, the tenths movement check. A run can end with its overall state still drifting from one period to the next and no warning appears. The run should be judged on whether its full state actually repeats over its final periods, so users are not misled into trusting unconverged results.

Right now RunTimeDomainAnalysis builds an OutputTenths and only observes it when leftPoint holds, meaning analysisKind is 1 and ctx.steadyStateLeft is set. At the end of a successful run (runStatus 1) it reports kSteadyStateUnsettled if ctx.steadyStateUnsettled is set, if ctx.loadSourceHeld is set, or if the tenths check says the output is moving. None of these looks at whether the circuit's whole state is periodic. Every other analysis kind relies only on the flags, and the tenths check watches outputs, not the full state. That is the gap.

I want a separate observer that is started before the step loop and fed each accepted step, next to tenths.Observe and before the g_stepObserver hook. It compares the whole state across the last periods and answers a single Settled() query at run end. It applies to every run, not only the left-point ones. Folding this into OutputTenths would tangle two different criteria and tie the new check to leftPoint. I hold it through std::make_unique because the state it keeps may be large. The new header has to be included, and the class itself lives in another file.

Edge cases need care. A run shorter than the periods compared should probably count as not settled rather than crash. Runs that quit early or fail a step never reach the final check, since that check only runs when runStatus is 1. Tests should pin down three things. A truly periodic run raises no warning. A run whose state drifts slowly while outputs look steady does raise it. The existing flag-driven warnings still fire as they do now.